The loading benchmark in this file still times a window's pictures one by one with the picture lookup, while real windows now have their state pictures decoded together, side by side. Its figures therefore no longer match what the application pays at start-up, and they can't show whether the parallel decoding helps. The timed picture phase should load each window's pictures the way a real window does. Separately, the sample-skin writer trips g++ 12 at -O3, which wrongly reports overlapping copies in its string building. The generated files must stay byte-for-byte the same.

For each window, load_all times the descriptions first. It then restarts the clock and asks skin.picture for the four state names and each of w.extra, counting failures in r.missing. Every picture call decodes its file on a cache miss, so the round measures serial decoding. window_pictures now warms the cache through SkinFolder::preload, which decodes the missing pictures on worker threads. To keep the benchmark honest, I want the same step here. Right after the clock restarts, I gather the four state names plus w.extra into one vector and preload them. The existing picture loop then hits the cache and still fills r.missing exactly as before.

I could call window_pictures directly, but the loop takes its names from names and w.extra, and counting missing pictures relies on the per-name picture calls. Preloading the same list first is the smallest change that mirrors the real path. Empty names need no guard on my side, because preload skips empty names, names already cached and duplicates within the list. The picture loop keeps its own !n->empty() check, so r.missing still counts only non-empty names that fail to load.

In write_sample_skin, the picture name, the section header, the numbered key lines and the [SCREEN] block are all built from chains of operator+ on std::string, and g++ 12 at -O3 misreads those chains as overlapping copies. I'll rewrite them with append, and use snprintf into a 96-byte buffer for each key line, which is ample for four small ints and the fixed text. The [SCREEN] block becomes a loop over Normal, Over, Down and Disable. It lowercases the first letter to get each file suffix, and puts "\r\n" before each entry and once at the end, so the text comes out identical to the old string. The names of the button and lanuch_program sets must still end in .JPG, and all others in .jpg. A short comment will say why the code avoids concatenation, so nobody folds it back.

A test should compare the description files and picture names that write_sample_skin produces against the old output byte for byte, including the CRLF endings and the [SCREEN] order. It should also check that load_all reports the same r.missing count with preloading as before, since preload must leave failed decodes cached in the same way picture would.